A row's seven assignment fields are packed to bytes for undo in a different form from the one the change log uses for its own values. Texts go through UTF‑8, and decoding never complains: a value of unknown kind, or bytes that stop early, quietly come back as empty or zero values. A damaged record can therefore restore wrong data without any error. I want one shared encoding for values in both places. Damaged packed values should raise a store error that says what was being read. Code that only needs packing should not have to depend on the undo module.

Today packValues and unpackValues live with the undo code and go through QDataStream. putValue writes a kind byte, then the number, or text converted to UTF‑8, or the bytes. getValue maps any unknown kind to an empty Value and never looks at the stream's status, so a short buffer just yields defaults. Meanwhile ChangeLogReader has its own private get, getText, getValue and damaged, working over m_bytes with m_at and m_end and naming m_path when it fails. Those are two decoders for the same idea, and only one of them checks anything. Callers such as the restoration code include the undo header just to get packing.

I will lift the reader's decoding into a small class that reads from a borrowed QByteArrayView and carries a description of what it is reading. take() refuses a negative size or any read past the end. Texts are a quint32 count of UTF‑16 units followed by the units, which keeps the log's raw UTF‑16 copy that the little‑endian static_assert already covers. An unknown kind becomes a [[noreturn]] damaged call instead of a silent empty value. packValues and unpackValues move next to the log and share encodeValue with the writer, so both sides use one form. ChangeLogReader keeps an optional decoder over the bytes before the checksum. Because that decoder points into the reader's own m_bytes, a copied reader would read the original's buffer, so I delete copy construction and assignment. The packed form is probably embedded in the log, so the log's Version goes from 2 to 3 and older logs are refused rather than misread. The undo header's declarations, the QDataStream code and the now‑unneeded RunUndo.h includes all go.

Tests should round‑trip every kind through packValues and unpackValues, including empty text and empty bytes, where only the count is written. A truncated buffer and a kind byte above 4 must each raise StoreError mentioning the row's kept values. A version‑2 log must be rejected.